A recording's WAV header only gets its real RIFF and "data" sizes when the writer finishes the file. If the process is killed or crashes first, the file on disk holds the audio but a header that does not count it, so players read nothing. While a file is still being written, I want a way to bring its header up to date with the sample bytes written so far. A file that is never closed should then read up to that point.

Today the header's sizes are settled only in Close, through RiffAscend, after KeepWhatReachedTheDisk has dealt with a full disk. Write only appends sample bytes through the I/O buffer in m_bufferInfo, and DataSize is meaningful only in read mode. I'll add a write-mode UpdateHeader. It first pushes the buffered bytes out by marking the buffer RIFF_DIRTY and calling RiffAdvance, then takes RiffTell as the end of the samples. It writes the "data" size 4 bytes before m_chunk.dwDataOffset and the RIFF size at offset 4. Whatever happened, it seeks back to that end so the next Write lands in the right place; if that seek fails the file is abandoned. I won't force anything out of the system cache: doing that on every update would cost disk and CPU, and a killed process leaves the cache intact anyway. The "fact" value keeps saying unknown (0xFFFFFFFF) until Close sets it to 0.

A failed flush or patch returns E_WRITE_FAILED and the next call retries, as Write does. Without a file it returns CO_E_NOTINITIALIZED, and in read mode it returns S_OK and does nothing. I'll also record the data size Close settles, reset to 0 in Open, so DataSize works in write mode. The recorder probably calls this about every 750 ms. A test should write pieces of 0, 1000, 8192, 9000 and 11808 bytes, crossing the I/O buffer, and update after each. After each update it checks the RIFF size equals the file size minus 8 and the "data" size equals the bytes written, and that libsndfile reads exactly those frames. It then checks that Close still writes a normal header and that DataSize matches.